The script editor sources and their neighbours (scripting module, script edit widget, editor tests) don't match the project's formatting rules. Many lines run past the column limit, and short switch cases are crammed onto one line with their statements. Please bring these files back into line with the formatter so future diffs stay clean.

In the same pass, fix the search and replace entry points in the editor. The menu items and toolbar buttons pass the bare numbers 1 and 2 as the search mode. They should use the search widget's named modes so the intent is readable and can't drift.

The editor widget, the scripting module, the script edit control and the editor tests were written against a wider line length than the project's formatter allows. Many lines overflow: the status bar's get_color and draw_text calls, the CORE_LOG_ERROR and CORE_LOG_WARNING messages in open_script and run_script, the open_file and save_file calls, the add_timer call in start_polling, and the sub_string call in on_cursor_modified. Several switch statements also keep case, statement and break on one line. Examples are RESULT_OK in poll_script, get_result_name in the scripting module, and the key handling in on_popup_key. The formatter wants each case label on its own line with its body indented below.

I want a pure layout change everywhere except one spot, so I'll let the formatter do the wrapping rather than hand-tune it. Long call arguments break after a comma with continuation aligned to the open parenthesis, or move to the next line after an "=". Stream-style log messages break before the "<<". The nested ternary in show_search_panel that picks search_mode becomes a column-aligned chain. Its conditions and results stay the same: MODE_REPLACE, then MODE_RENAME, otherwise MODE_SEARCH. In the tests, the enable_dnd lambda moves onto its own indented block. The "// nothing was run yet" comment on RESULT_NONE gets its spacing normalised. None of this should alter behaviour, and I'll compare token streams mentally rather than trust the reflow blindly.

The one real edit is in the Search menu entries and the two toolbar check-button handlers. They call show_search_panel with literal 1 for find and 2 for search-and-replace. But show_search_panel compares its int mode against GuiSearchWidget::MODE_REPLACE and MODE_RENAME, and everything else falls back to MODE_SEARCH. So the literals only work if they happen to equal those enumerators. I still need to check the enum in the search widget's header to confirm what 1 and 2 map to today. Either way, passing GuiSearchWidget::MODE_SEARCH and MODE_REPLACE states the intent directly. It removes the coupling to numeric values and matches how show_search_panel itself reasons about the mode.

I'm not changing show_search_panel's signature from int to the Mode type. Other callers, probably including a rename path that passes MODE_RENAME, may rely on the int form. The fallback to MODE_SEARCH for unknown values is also a useful guard. Keeping the parameter as it is keeps this change limited to formatting plus naming. An edge case worth remembering is that the toolbar buttons update from show_search_panel without raising their own events. Nothing about that ordering changes, since the lambdas still call the same function with each button's current value.

Beyond the editor file, the scripting module's source and header and the script edit control get the same reflow. This includes register_engine's declaration and definition, which wrap identically so they stay easy to compare. So does the long return expression in is_word_byte. I'll run the formatter over the whole set so nothing is left half-converted, and make sure the build still compiles cleanly.

For tests, the existing editor suite should pass unchanged, since the behaviour is meant to be identical. The part that deserves pinning is the mode mapping. A test should trigger the find action and check that the search widget ends up in search mode with only the search button set. It should then trigger search-and-replace and check for replace mode with the replace button set and the search button cleared. That guards against the enum values and the old literals ever disagreeing.